Packing a room rewrites two files, "script" and "8script", one after the other. If the second write fails, the first file has already been replaced, and the room ends up with a new script next to an old compressed 8script that no longer matches it. Both files should be replaced together or not at all, so that a failed pack leaves the room exactly as it was.

Right now write_file writes to a ".partial" scratch file beside the target and renames it over the target. That keeps each single file whole. pack_one_room, though, calls it twice in sequence. When the 8script write fails, it returns a refusal with "script" already replaced. What I need is a multi-file write: stage every scratch file first, and rename only once all of them are complete. If any scratch write fails, I remove the scratches already written and return the path that failed, so the caller can name it in the refusal. write_file then becomes the one-file case of this. Retrying or restoring a backup inside pack_one_room would be clumsier. There is still a small window during the rename phase: if a later rename fails, the earlier ones have already landed. That risk is much smaller than a failed content write.

For the test, I make b's scratch path, "8script.partial", a directory so its scratch file cannot be written. The test should check that write_files returns b, that both targets keep their old contents, and that a's scratch is cleaned up. After removing the blocker, it should return nullopt and both files should hold the new bytes.